Several test files each define their own copy of a message-box recorder: a struct holding body, title and icon, plus a MessageSink subclass that appends every shown box to a list. The copies have drifted in naming (Box versus RecordedBox). I want one shared recorder that every test uses, so a change to MessageSink only has to be made once.

In this test file, inside krn::test, there is a private struct Box (body, title, icon) and a RecordingBoxes class that overrides show() to append each call to a QList<Box>. At least two other test files hold near-identical copies, named RecordedBox. That duplication is the problem. If MessageSink's show() signature changes, each copy has to be fixed by hand. The copies also risk disagreeing about what they record.

I'll put a single RecordedBox and RecordingBoxes in a shared support header under krn::test. Then each test includes it. This file already sits in krn::test, so it can use RecordingBoxes directly. I'll keep Box as an alias for RecordedBox so the existing assertions here still compile without renaming every use. The other files sit outside that namespace and need using-declarations for both names. Renaming Box across this file would also work, but it is churn with no gain.

Behaviour must not change. The field order (body, title, icon) matters because aggregate initialisation and comparisons probably rely on it. The tests that check SuccessBody and SuccessTitle should pass unchanged. Nothing new needs testing beyond confirming every test target still builds and links against the shared header.